Several lines in this file run past the column limit the rest of the project is formatted to. These are the `::open` call in the temporary-name loop and the `fchmod` guard in `Fill`. They should be rewrapped to the project's formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

`TemporaryFile` tries candidate names beside the target. For each one it opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. `Fill` first copies the permission bits of an existing file with `fchmod`, then writes the text, fsyncs and closes, returning errno on any failure. Two of those statements are single lines wider than the column limit. The surrounding work across the project, rewrapping long conditions and calls at the same width, suggests the formatter's limit is being enforced everywhere, probably around 100 columns.

I only want to do what the formatter itself produces. The `::open` argument list moves onto a continuation line inside `fd_.Reset(`, and the `return errno;` after the `fchmod` test goes onto its own line without braces, matching the braceless style of the other early returns. Refactoring the flag set into a named constant would also shorten the line, but that goes beyond formatting. Nothing semantic changes: the same flags, mode masks and returns stay. So no new test is needed beyond the existing ones still passing and a formatter check coming back clean.